The verb handlers in this file, such as p399, p481, p627 and p484, carry only numeric names. A reader cannot tell which command word each one answers or what it does without tracing the dispatch tables. Each handler needs a short note naming its word and purpose, in the same style used elsewhere.

Right now p399, p481, p627 and p484 are bare functions. p399 branches on here() == 544, which is the mire, and offers a paid way home; other branches cover mazes and the help offer. p481 calls p510 with two refs to page through the story. p627 just calls p776, and p484 just calls p221. Nothing ties any of them to the words 832 ("help"), 836 ("story"), 931 ("words") and 821 ("manual") that reach them. The names can't change, because other code calls them by these numbers. So the least risky fix is a one-line comment above each handler. It uses the same form the other handler files are getting: "Word N ("text"): what it does."

I'll leave p893 alone. It runs the INTRO rows and has no verb word I can confirm. The word numbers and texts need checking against the vocabulary table before I write them. Behaviour stays exactly the same, so there is nothing for a test to pin down; a build that still compiles is enough.